When `trovanel send --to <uri>` is interrupted by a signal, the send to that device URI cannot be stopped cleanly. The send should stop, the device should be left free, and the command should exit with 128 plus the signal number, as sends to a record's port are meant to.

Today OutPortToUri sets t_lastError from SendToUri, with StartCall(-1) as the call, so nothing can interrupt a send to a URI. The CLI also sends to the record's port through SendToPrinter. Neither path has a cancel object, so a Ctrl-C or SIGTERM cannot end the send in an orderly way. The port API already has OutPortCancellable and OutPortCancel, and CancelDescriptor probably turns one into the descriptor that StartCall wants. I will add a URI counterpart that passes StartCall(CancelDescriptor(cancel)). OutPortToUri then becomes a wrapper that passes nullptr. I still need to confirm that CancelDescriptor(nullptr) gives -1, so that the old behaviour stays exactly the same.

The header needs the new declaration and an include for OutPortCancel. In the CLI, one Send helper covers both targets. It creates the handle and holds a CancelOnSignal guard only around the call. It still prints the error, then returns 128 + signal ahead of the failure status. The dry-run path stays as it is. A test should pin down that a cancelled URI send returns 0 with a set error, and that a NULL cancel works as before.